People who used the first Linux release of the program and had it end without a clean close still have a recovery copy on disk: "Wiederherstellung.SGV" with a note "Wiederherstellung.ini" beside it. Today's start only offers copies of the current kind, so that old copy is ignored and the work in it is silently lost after an update. On start, the program should offer that old copy like any other leftover copy, keeping its class file, entry position and time where the note has them. A damaged old copy must be left untouched. The start must never hang on a strange note.

Right now, when the program starts, `WiederherstellungAnbieten` asks `Verwaiste` for copies in the recovery folder whose program no longer runs. It offers those newest first. That search only knows today's kind of copy: a file named with the prefix and a UUID, plus a lock beside it. The first Linux release wrote a single "Wiederherstellung.SGV" with its position kept in an INI note, and nothing today looks at those two names. After an update such a copy just sits there, and the user never sees it.

I don't want the offering path to handle two formats. The simplest fix is to convert the old pair into one copy of today's kind before `Verwaiste` runs, using the existing `Schreiben`. That copy has no lock holder, so the normal flow offers it, and discard, set-aside and restore all work on it unchanged. So there is a new conversion function, a declaration for it in the header next to `Beiseitelegen`, and one call at the top of `WiederherstellungAnbieten`. The old class goes through `DateiLesen` with the class size limit and then `KlasseLesen`. If either fails, the function returns false and removes nothing, so a damaged copy stays for whoever can help. The two old files are removed only after the new copy has been written.

The note is the tricky part. `QSettings` reading a FIFO would block the start, so the note is read only when it is a regular file that `DateiLesen` accepts within the note size limit. Without a usable note the copy still converts. Its time then comes from the class file's modification time, and its file and entry numbers stay empty or zero. FachNr and EintragNr are clamped at zero. The stored path goes through `BrauchbareDatei`, and a time that does not parse as ISO leaves the file time in place. The filename stored inside the class data is cleared, since the note is what says which file the copy belongs to.

The test has to pin down each of these cases, so I am writing it as a data-driven test with four rows. First, class with note. Second, class without note. Third, a note that is a named pipe made with `mkfifo`; I still need to check that the header declaring it is already included in the test. Fourth, a class cut short by three bytes. The note is written with `QSettings` the way the first release did: Datei, FachNr, EintragNr and Zeit as an ISO string. That means the test needs the `QSettings` include.

The call goes through `OhneHaengen`, so a blocking read on the pipe fails the test instead of stalling it. The result value starts as the opposite of the expected one, so a hang cannot pass by accident. For the damaged case I check three things: `Verwaiste` returns nothing, the class bytes are exactly what they were, and the note still exists. In every other case both old files must be gone and exactly one leftover copy must exist. It must read back as `TLesen::Gelesen`, and its data must be identical to the class written.

The remaining checks depend on the note. When the note was usable, the copy carries Datei5a, FachNr 2, EintragNr 1 and the time 2026-12-11 9:30. When it was missing or a pipe, the file path is empty and I only require a valid time, because it comes from the file's modification time, which the test does not control.